The JPEG reader's guarded decode is one long function that reads the tables and header, maps the stored colour space, fills in the frame's parameters, picks the decode scale, allocates the bitmap and converts every row. It is hard to read, review or change one step without disturbing the others. I want it split into steps that can each be understood alone. Pictures must decode exactly as they do today: the same pixels, parameters, refusals and truncation handling. It also still has to follow the rule that nothing under the codec's setjmp holds more than plain values.

Today `DecodeGuarded` does everything after `setjmp(r.err.jump)` in one frame. It binds the companion tables stream for abbreviated data and saves the COM and APP markers. It then reads the header, sets the image count and bits per sample, and switches on `jpeg_color_space` to set `JpegColorSpace` and `SamplesPerPixel`, refusing other spaces. Next it sets the DCT method, density, progressive flag and stored size. It works out the scale denominator inline, returns early for `paramsOnly`, checks `PictureFitsData`, starts decompression, picks the bitmap format and allocates. The last part is the row loop, which converts each row one of several ways and handles a stream that runs out early.

I mean to keep `DecodeGuarded` as the only frame with the `setjmp`, so it becomes a short sequence of calls. A longjmp out of any callee lands back there. The callees unwind without trouble as long as they hold only plain locals: pointers, ints, enums and references. None may hold a std::string or any other object with a destructor. The row buffer already lives in `TJpegRead` as a vector sized before the loop, and that stays. I considered putting a `setjmp` in each helper, but that would multiply the places where the codec's error path lands. I also thought about having each helper return its outputs. That does not work for the row converter, which needs the chosen bitmap format on every row. So the format moves into `TJpegRead` as a field that defaults to `ie24RGB` and is set when decompression starts.

The pieces follow the natural seams. The header step binds the sources, saves the markers, reads the header and reports an abort. The colour-space step returns false with the same refusal text. The frame-parameters step handles DCT method, density, the progressive flag, stored size and scale. The scale choice is a pure function of the parameters and the decompress struct. For `jscAuto` with a requested Width and Height it tries shifts 3 down to 0 and returns the first that covers both sides, otherwise 1. That matches the old loop's break. The start step checks the data ratio, starts decompression, sets Width and Height and allocates, refusing with `kRefusedNoMemory` as before. Per-row conversion becomes its own function, called from the loop with the scanline at `output_scanline`.

The order has to hold exactly. `SetImageCount(1)` and `BitsPerSample = 8` still come after the header and before the colour space. The `paramsOnly` return still sits after the scale is set, and it still reports the stored size, not the scaled one. `PictureFitsData` still runs before `jpeg_start_decompress`. After the loop, a stream that ran out still clears rows from `rows - 1`, or from 0, and refuses with `kRefusedRowsCut`. `readAll` is computed the same way. Inside a row, the via-buffer decision is still made per row, and the grey, CMYK-invert, colour-managed and red-blue swap branches keep their precedence.

Nothing outside this file should need to change. `TJpegRead` gains only the format field, and `ReadJpegStream`'s callers, such as the TIFF old-JPEG path, see the same behaviour. I should still check that nothing else builds a `TJpegRead` and expects the format to be local.

Tests should pin the behaviour down rather than the structure. They should cover auto scale against a requested size at each denominator and stored dimensions under `paramsOnly`. Native grey and CMYK should be checked against spread RGB, along with CMYK inversion. A refused two-component picture should give the same refusal, and a truncated stream should end with its tail rows cleared and the rows-cut refusal. Partial reads through `linesToRead` belong in the tests too.